The options-page preview test gets its empty places-bar slot by planting a -1 DWORD for Place3 in the registry. A user gets an empty slot by ticking Custom on a row and giving it no folder. The test should show that the preview follows that unsaved row state.

Today PreviewFollowsTheWindowsRowsUnsaved plants Desktop, My Computer and Recycle Bin in Place0 to Place2. It writes -1 as a DWORD into Place3 and a nonexistent folder path into Place4. Then it opens the window and reads the preview. The empty third slot therefore depends on how the loader treats an odd numeric value. That is not what the test name is about. I'll drop the Place3 plant. After OpenWindow I'll tick windows().CustomBox(3) without giving it a folder, with a short comment that Custom with no folder means an empty slot. The slot is then driven by the unsaved row, which is the point of the test. Place4's missing folder stays as the other edge case.

Other test helpers probably need tightening along the same lines. The probe should find the places bar by its control id ctl1 (from dlgs.h) rather than by the CCS_VERT style. The special-folder lookup should be checked with 250, which is further from real ids, instead of 99. The expected preview text should pin that slot three comes out empty while the other rows keep their names.